The test BlockDeflate.AFileGivenUpTakesItsBlocksBackFromASharedPool depends on a fixed 300 ms sleep before it opens gate B. On a slow or loaded machine the sleep may end before the file has given up, or before its blocks ever reach the queue. The test then checks nothing or fails at random. It should follow the real ordering of events and not depend on timing.

Right now the opener thread sleeps for 300 ms and then opens gate B. It assumes that by then the second thread holds a block of the file, that the file's other blocks have been queued behind the gates, and that giving up has taken them back out of the pool. None of that is guaranteed. There is a second problem too: the Gated source's fourth-read hook only waits for asked == 2. So the file can give up before its blocks ever wait in the queue, and then the take-back path is never exercised.

I want to replace the sleep with observed state. The opener waits for asked == 2, then spins on pool.waiting() until it is nonzero. It then sets a new queue_seen flag, which the fourth-read hook also waits on. Next it spins until pool.waiting() drops back to zero, which means the file's blocks have left the queue, and only after that does it set b_opened and open gate B. This assumes waiting() counts queued work, which I still need to check. The chrono include then goes unused.